The two download benchmarks, the plain HTTP one and the TLS one, each carry their own copy of the same bookkeeping. Each has its own code to empty the download folder before a run, and each keeps its own map of the best time per named run. The copies are identical and can drift apart as either benchmark changes. The wanted outcome is that both benchmarks share one version of this logic, with the support header they already include, while their printed summaries and ratios stay as they are today.

Today the plain benchmark's Setup has FreshOutput, which calls remove_all and create_directories on m_output and returns it. Its Record keeps the smaller time per name in a std::map<std::string, double>. PrintRatios looks up "key/quarry" and each of "key/curl" and "key/wget" with find, and skips any of them that is missing. The TLS benchmark's Setup has the same code under the names Output and Record, and its destructor prints quarry against curl only when both were recorded. Both files already include the shared download support header, so that header is where the common pieces belong.

I am adding two things to that header in quarry::bench. EmptiedFolder(folder) resets the folder and returns it. BestTimes is a small class with Record(name, seconds), which keeps the minimum, and Of(name), which returns the best time or a negative number when the name never ran. I prefer returning a sentinel to exposing the map or returning std::optional, because every caller only needs to test for presence and then divide. A recorded time should always be positive, so "<= 0" or "> 0" is enough to test for presence. The header now needs <filesystem> and <map>. The two benchmark files drop <map>, and the header's top comment should describe the new shared parts. Each Setup keeps its own method names and simply forwards to the helpers, so the call sites do not change.

To check the change, BestTimes::Record has to keep the minimum over repeated calls, and Of has to return a negative value for an unknown name. The summary lines should print the same numbers as before, and a tool that never ran should still be left out of the output.